In the date book's day view, an event that lasts a day or more is drawn wrongly. When a day column takes its events, it moves each one onto its own date, which spoils the times of an event that crosses midnight. Its box also comes from the event's clock times alone. A 24-hour event can end up with no height, and the middle day of a three-day event shows only that event's clock hours. Each day should show its own part of such an event, from the start (or 00:00) to the end (or 23:59), and the event's times should stay as they are.

Right now `takeEvents` and `AddEvent` call `SetDate` with the column's year, month and day on every event they take. `placeEvent` asks the event for `GetClockTimes`. If the end clock time is earlier than the start, it either starts the box at 00:00 (when `m_bEndAnchored`) or stretches it to 23:59. That wrap rule is enough for an overnight event of under a day. It breaks once an event lasts a full day or more. A 12:00–12:00 event has equal clock times, so it never wraps and gets an empty box. A 08:00 Monday to 17:00 Wednesday event shows 08:00–17:00 on Tuesday, when it should fill the whole day. And `SetDate` moves the stored times, so the event no longer says when it really runs.

The column needs to know its own day as instants. I'll give it a day start and a day end, both from `CTimeTz` at local midnight, so a day with a clock change has its true length. An event the grid loaded for this day already lies on it: it must be timed, not end before it starts, start before the day end, and either end after the day start or start at it. Such an event should not be passed to `SetDate`, so its times are kept. Other events still go through `SetDate` as before, because dropping an event onto a column still has to move it there.

For the box I'll compute the clock times from the instants. On a day of exactly 86400 seconds, the minutes since midnight are the clock time, with the start clamped to the day start and the end clamped to one second before the day end. On a day with a clock change, that arithmetic would be off by an hour, so I'll fall back to `GetClockTimes`. On top of either path, an event that began before the day starts at 00:00, and one that ends at or after the day end stops at 23:59. The old wrap rule stays last, for the cases that still reach it.

In the test file I'll add a table of cases on one fixed day. It covers both days of a 30-hour event and both days of a 24-hour event, plus the middle day of a three-day event. The constructor's last argument probably marks the continued part. For each case the test checks that `m_timeStart` and `m_timeEnd` come back unchanged, and that the rect top and bottom match the expected minutes at 40 pixels an hour, with the 1-pixel insets the other tests use.

While I'm here, the crowded-column test has a stale name and comment. They speak of piles and a pile mark, and say three events get lanes of their own. But its expectation, n − 4 covered with four lanes, means four events get lanes and the rest are hidden. I'll rename the test and correct the comment to match. The assertions stay as they are.